The libjpeg test helper's options struct, JpegSpec, which describes the JPEG a test wants built (size, components, colour space, sampling, progressive mode, restart interval, separate scans, quality), has a misleading name. "Spec" reads as if it refers to the JPEG specification or to an expected result. In fact it is a set of instructions for the encoder. I want the type and every variable and parameter named after it to read as a recipe for making a test JPEG. The tests should keep doing exactly what they do now, so that readers of the DCT decoder tests aren't misled.

Today the test support header declares a struct, JpegSpec, inside pdf_filters::test, commented as "What to make with libjpeg". EncodeJpeg takes it by const reference and builds a JPEG from its fields. In the DCT decoder test file, a using-declaration brings the name in. The MatchesLibjpeg test builds its case table with a lambda called spec. Each Case carries a member called spec, and local objects like rows and q100 are declared as JpegSpec. The stream tests in another file refer to pdf_filters::test::JpegSpec by full name and hold a variable called spec.

There is no bug here, only a naming problem. In a JPEG decoder's tests, "spec" keeps suggesting the ITU T.81 specification or the expected output. What the object actually holds is a list of inputs to the encoder. "Recipe" says that directly: it is how the picture was cooked, not what the result must be. I'm choosing a straight rename over a comment because the confusion turns up at every use site, such as c.spec.progressive or spec(16, 16, 3, 0, 2, 2), where the header comment isn't visible.

The rename has to be complete and consistent. In the header, the struct becomes JpegRecipe and the EncodeJpeg declaration's parameter becomes recipe. The definition in the helper source changes its parameter type. It keeps the short name s internally, which needs no change since nothing there says "spec". In this test file, the using-declaration becomes test::JpegRecipe. The lambda, the Case member and every c.spec access become recipe, and every local declared with the old type gets the new one. The SCOPED_TRACE string builder reads progressive, restart_mcus and separate_scans through the member, so it changes along with it. The trace text itself stays as it is. The stream tests get the same treatment for their fully qualified uses and their spec variables.

I considered keeping JpegSpec as an alias so that code I haven't touched would still compile. I'm not doing that: the helper is test-only, and an alias would leave two names for one idea, which is the confusion I want gone. Other test files may still use the old name. Before building, I'll search the whole tree for JpegSpec and for EncodeJpeg callers that pass a variable named spec.

One small point is name shadowing. Inside MatchesLibjpeg, the lambda called recipe and the Case member called recipe don't collide, because one is a local and the other is reached through c. The loop body reads c.recipe, never the bare name. In the other tests, locals named s, ps, y4 and r keep their names, as do rows and q100 in MatchesLibjpeg. Only their declared type changes, so none of their field accesses move.

No new test is needed, since behaviour doesn't change. The check is that the test targets compile and that every existing case passes as before: the MatchesLibjpeg sweep over progressive, restart and separate-scan variants, the colour-transform rules, refused headers, the wrong restart marker, truncated data, and the stream-factory tests. If everything builds with no remaining mention of the old type and the results stay the same, the rename is complete.